The wizard's "Convert Data" step on the summary page only shows a "not available yet" message. Nothing is converted. The run page needs to actually perform the conversion, let the user stop it partway through, and let them view the result. The summary's preview should also follow the chosen source and field map. Without this, the wizard cannot convert anything.

Today the header declares a session view configuration that can save, validate, save the session, close and show the result. It has no way to start a run or stop one. Its cascade wiring covers only the source and destination: a new source preselects its table and remaps fields, and a new destination remaps fields. The summary and run parts get only bare controllers. I want the configuration itself to offer Execute, Stop and access to the execute controller. The wizard's convert page can then call through it, the same way it already does for SaveSession and CloseQuery. That is better than having the wizard reach into the package controllers itself. I forward-declare the execute controller type here and include it only in the implementation.

The cascade comment grows to match the new wiring. A new source also refreshes the preview's rows, and a new field map refreshes the preview's header. Stop can arrive from another thread while Execute runs. The executor's stop flag becomes atomic, and a stop that comes while an item is still being prepared must still hold for that item's loop. A test should check three things. Stopping mid-run ends before the next record. A new run clears an earlier stop. Changing the map updates the preview header.